The year menus reach into the target windows and set their file label and caption themselves. The visitor register menu, for example, builds the ".vis" path and the "Registro Visitatori" caption for the register window. Each window should own how it is set up for a chosen year, so the menus stay simple and the setup rules live in one place.

Right now btnApriFattureClick in the register menu picks the year through common::AnnoScelto. It then writes rtl::DataPath(anno + ".vis") into frmRegistro->lblFile and sets frmRegistro's caption directly. That is the only reason this file includes the Files header. The fogli menu and the planner menu follow the same pattern on their own windows. The cause is plain: the menu knows the register window's file extension and caption text, which belong to the register window.

I'll give TfrmRegistro a public ImpostaAnno(anno) that sets lblFile and the caption, and move the Files include over to it. The menu then makes one call, and its Files include can go, assuming nothing else in the menu file uses it. I'm choosing this over simply making lblFile private because the later code probably still reads lblFile. The fogli and planning windows get their own ImpostaAnno the same way. A test should check that choosing a year still gives the same path and caption text as before, and that a cancelled choice leaves the window untouched.